When the monitor service's day log starts over, as on a new day or a reload, connected GUI windows never learn of it. They keep the old day's lines and add the new day's lines after them. The service should tell protocol-2 subscribers when its day log no longer continues from the one they followed, so they replace their copy. Protocol-1 clients, which only understand line messages, must not receive anything new. Also, reading a message from the other side should never throw, even when fields are missing or have the wrong type.

Today ResetDayLog only swaps dayLog_ under the mutex. Subscribers learn about the log once, from the answer to their log request. After that they only get per-line messages from LogLine through Broadcast. So when the main thread hands over a fresh day's log, the window's serviceLog_ keeps the old day's lines and gains the new ones on top. Nothing tells the client its history is stale.

I want ResetDayLog to detect a log that does not carry on from the one held. It counts as new if it is shorter than dayLog_, or if dayLog_ is non-empty and its first line differs. In that case it sends the new log whole as a {"dayLog": [...]} message. A log that merely grows with the same first line is not resent, because its new lines already went out through LogLine. I build the dump inside the lock but send it outside, as Broadcast already does, so endpoint_->Send never runs under mu_. An older client would treat a dayLog message as a non-line protocol answer without "ok" and fail. So Broadcast gains a minProtocol argument that defaults to 1 and is compared against each client's protocol. The reset goes only to clients at 2 or above, which probably means kServiceProtocolVersion and the hello handling need a look. On the feed side, a dayLog message is handled before line messages. It hands the new log to the connected handler, together with the stored hello.

While touching the parsing, I am replacing the json value() and get() calls with small helpers: JsonField, JsonText, JsonFlag and JsonNumber. value() on a non-object throws, and a message from the peer is untrusted. The helpers return a fallback for anything missing or of the wrong type, which is better than wrapping every call in a try block. Request ids become int64_t through JsonNumber. The helpers are declared in the header with defaults and defined here, outside the anonymous namespace, so other files can use them.

Tests should pin down the following. A reset with a changed first line reaches protocol-2 subscribers but not protocol-1 ones. A shorter log also triggers the reset. An extended log with the same first line sends nothing. An empty old log never triggers the first-line check. Each helper returns its fallback for non-objects and for fields of the wrong type.